The spiral layout screen handles its own paging. It holds a private page size, draws its own "Hit any key to continue!" box and works out each table row inline. Other entry screens already share common paging and row-building code, so this screen can drift from them in look and behaviour. I want the entering and leaving tables on screen to page the same way as the rest of the program, with the same pause and the same rule that Escape at a full page ends only the current table. The on-screen report and printed output must not change.

Right now `ShowLayoutTable` builds the station list, clears the lower and help areas and writes the heading through `Output::Line`. It then walks the stations itself. When leaving, it reads `stationList` from the end so the distance is measured back from `curve.stStation`. When entering, it measures forward from `curve.tsStation`. Each row goes through `ComputeSpiralRow` with a `SpiralRowCarry` kept across rows. After every `ScreenPageRows` (14) rows, and after the last row, it draws a hand-built pause box, waits, and clears the window. A cancel at a full page breaks out of this table only. `ShowReport` also routes its screen lines through `out.Line`, but it has already returned on the printer branch, so that call can only ever reach the screen. It also passes `out.toPrinter` to `SpiralReportLines` where the value is always false there.

The trouble is duplication. The row computation, the station ordering and the paging all live inside this screen. A shared pager in `entry/pager.h` and a table-row producer in the spiral code can carry all of that. Keeping a private copy means the page size, the box art and the cancel rule can quietly differ from other screens. The `Output::Line` branch is effectively dead on every screen path, and it makes the code look as if the screen table could be sent to the printer.

My plan is to drop `Line`, keep `Output` as plain data, and add a small `WriteLine` helper that hides the pointer, writes and shows it again. `ShowReport` then writes its screen lines directly and passes false outright. In `ShowLayoutTable` I collect `SpiralScreenRowText` for each entry of `SpiralTableRows(curve, cs.increment, leaving)` and hand the vector to `PageRowsOnScreen`. I prefer that to keeping the loop and only swapping in a shared pause box. The ordering, the carry and the page-end handling are exactly where a copy goes wrong, so the shared code should own them. The printed table already has its own path above, which I take to be the function behind the comment about the printed table. I still need to check the callers to make sure `ShowLayoutTable` is never reached with `toPrinter` set, because after this it writes only to the screen. If that holds, the `out` parameter becomes unused, and I can either keep it for a stable signature or remove it in a later pass.

`cs.stationCount` must still be set from `BuildStationList`, because other code probably reads it, so that call stays and is assigned directly. I need to confirm that `SpiralTableRows` gives the same reversed order for leaving and the same distances as the old inline loop. I also need to confirm that `PageRowsOnScreen` matches the old behaviour: 14 rows per page, a pause after the final partial page, clearing between pages, and a cancel that stops only at a full page. It should also honour `CancelFlag`, which I still reset before paging. An empty station list showed no pause before, and I want to know what the pager does with one.

Two other edits are small. The `vector` include is needed for the row list, and the pager header must be included. The `ScreenPageRows` constant and `ShowPauseBox` go away once nothing uses them.

Tests should cover the following. For entering and leaving, the screen table shows the same row texts in the same order as before, including the carried values from row to row. With more than 14 rows, a pause comes after row 14 and after the last row. Escape at a full page ends that table while the leaving table still follows. The on-screen report text is unchanged, and the printer path still prints the whole report in one call.